Requests from the REST client to the Velkari server carry no bounded timeout and no explicit redirect rule. A stalled server can hang a call indefinitely, and a redirect can send a request to a different origin. Every API request should give up after sixty seconds and follow only same-origin redirects.

VelkariAPIClient builds a QNetworkRequest for each call (listProjects, joinProject, deleteProject and the others) and hands it to the network access manager. Nothing sets a transfer timeout or a redirect policy on those requests, so they fall back to whatever the manager or Qt defaults to. The fix is to set both on each request where it is built, not as manager-wide defaults. The client can be handed a manager it does not own, and defaults set there would not show up on the request itself. The Clerk client gets the same treatment, but with ManualRedirectPolicy, because its calls go to an auth service and should not follow any redirect. The API client should still follow redirects within its own origin.

To check this I need to see the request exactly as it reaches the manager. A small manager subclass that overrides createRequest and records each request fits, and it can live in the shared test helpers. The test calls three different endpoints. It asserts exactly three requests, each with transferTimeout() equal to 60'000 and RedirectPolicyAttribute set to SameOriginRedirectPolicy, so a single endpoint that skips the setup still fails the test.